Today the archive reader accepts entries whose compressed data runs into the next entry's local header, and several directory records can point at one local header. That lets a small archive claim many large files, so reading them costs far more memory and time than the archive's size suggests. Looking up such an entry should fail with "invalid Zip archive: Overlapped entries", while sound archives, where each entry's header and data end before the next header or the central directory, keep working unchanged.

Right now `Indexer::build` decodes the names, fills `entries_` and builds the open-addressing table, and nothing relates one entry's extent to another's. `Archive::locate` reads the local header, computes `data_offset` from the header size and the two length fields, and only clamps `data_length` to the file size. An entry can therefore claim a `compressed_size` that reaches over its neighbours, and any number of entries can share one `local_header_offset`.

I want to give each entry an upper bound once, at index time, so that `locate` only has to compare. I stable-sort entry indices by `local_header_offset` and walk from the highest offset down. The running end starts at the directory start and drops to each distinct offset below it as I pass it. Among entries that share an offset, the stable sort keeps directory order, so the first one gets the real `region_end`. The rest get `region_end` equal to their own offset, which the check will always refuse because their data starts after their header. An entry whose header sits at or past the directory start keeps the directory start as its bound and fails for the same reason. Checking overlaps at every lookup would mean scanning all entries each time, and one sort at index time is cheaper.

`Entry` needs a `region_end` field, and `locate` must refuse when `data_offset` exceeds it or when the space left is smaller than `compressed_size`. Its documented errors need the new message. Tests should cover a shared header where the first entry reads and the second is refused, data overrunning the next header, the last entry bounded by the directory, zero-size entries, and adjacent sound entries still passing.